Two test suites that drive the database lock, the locked-reads tests and the locked-handlers tests, each carry their own copy of the check that a "database busy" message names the right read. The locked-reads test also inserts the same fixture rows inline. The copies can drift apart. The lock tests should share one definition of the busy-message check and one way to insert the common rows, so that each suite tests the same thing.

The locked-reads test has a const member TellsStop and the locked-handlers test has a static one. They carry the same logic: the title must equal GetText(1203) uppercased, the message must start with the part of Shown(1710) before the '@', it must contain Shown(what), and it must contain "database is locked". The locked-reads setup also inlines four inserts: the group Stammgäste, the venue Saal with three tables, and the customer Kessler. I want this header, which already has the Shown and Sql helpers the tests use, to hold both as inline free functions, AddCommonRows and TellsStop. They use only globals and GetText, so no test object is needed. TellsStop takes a DialogRequest, so the header has to include core/ui/dialogs_seam.h. Making them free functions rather than a shared base class keeps the two fixtures independent.

Then both classes drop their member copies. The locked-reads setup calls AddCommonRows before its own remaining inserts (closed days, open hours and the rest), so the row IDs and order stay as they were. Whether the locked-handlers test seeds these rows too still needs a look. The key-press helpers and the modal grabs are being consolidated in the same spirit in other files. The check itself must not change: every existing assertion through TellsStop should pass exactly as before, and a wrong code number or a missing "database is locked" should still fail.